Reading records is slower than it should be. Every record scan searches the buffered input for a line end (a CR or an LF) with two separate passes over the same bytes. Input with long records pays for this twice. The per-record length lookup also costs a call and a bounds-checked unit lookup each time it is used. I want the record reader to find line ends faster, with exactly the same results: the first CR or LF wins, and null is returned when there is none.

Today FindLineEnd makes two passes. It runs memchr for '\n' over the whole range, then memchr for '\r' over the bytes before that LF, and returns the CR if one is found, otherwise the LF. That gives the earliest of the two, but when the line is long, or has no LF at all, both passes walk the same bytes. I want one pass that checks both bytes together. On SSE2 I load 16 bytes unaligned, compare them against broadcast '\n' and '\r', OR the two masks, and take movemask. If the result is nonzero, __builtin_ctz gives the first hit. That keeps the "first of either" rule without any min logic. A scalar loop handles the tail under 16 bytes, and the whole range on targets without SSE2. Unaligned loads only ever cover i+16 <= size, so I never read past the range. Two memchr calls with per-call overhead can't easily be fused, so hand-rolled SIMD is the direct answer here.

FilledLength is small and called per record, so I move it inline into the header, which now needs <algorithm> for std::min, and take it out of this file. UnitOf currently uses .at(number - 1). I'll change it to plain indexing, where 2 picks index 1 and anything else picks index 0, and update its comment to say so. That means bad unit numbers no longer throw. Callers probably only pass 1 or 2, but I still need to check that.

Tests should cover: a CR or LF at byte 0, at 15, at 16, and in the tail past the last full block; a CR right before an LF (the CR must win); an LF before a CR; no line end at all (null); and sizes 0, 15, 16 and 17.